The calendar calculator tests repeat the same boilerplate in many places. Several tests build a case starting at some month with step 3 since 04/2024 by hand. Several others recalculate after changing the calendar settings by declaring an error string, asserting that `sitzung.kalenderSetzen` succeeds, and calling `sitzung.starten` again. This repetition hides what each test is about and invites copy slips, such as using the wrong group. I want the tests to read as their intent: "a case in step 3 from this month" and "recalculate with these settings". The checks and their expectations must not change.

Today the fixture's `rechnen` takes a table key and the calendar settings. It sets up the case, asserts that `kalenderSetzen` succeeds, and always starts with `egr9b`. Tests that change the settings afterward cannot call `rechnen` again, because that would redo the table choice. So `BeginnVerschobenUndZurueck`, `KuerzererFallBleibtBisZumEnde` and `SonderzahlungImDienstVorDemBeginn` each spell out the three lines inline: a local `fehler`, the `ASSERT_TRUE` with the message, and `starten`. Separately, four tests build `ab(beginn)` and then assign `AktuelleStufe{3, {2024, 4}}` by hand. They are `AktuelleStufeBleibtEineAngabe`, `SpaetererBeginnPrueftDieAktuelleStufe`, `BeginnVerschobenUndZurueck` and `AktuelleStufeOhneMonateInSpalteEins`.

I will add two small helpers. The first is a fixture member, `neuRechnen(kalender, gruppe = egr9b)`, which sets the calendar and starts again. The start group is a parameter because `KuerzererFallBleibtBisZumEnde` restarts with `egr9b - 1`, not the default. The second is a free function, `stufe3Ab(beginn)`, built on `ab`, returning settings in step 3 since 04/2024. It needs a comment saying exactly that, so readers don't have to look it up.

One alternative is to let `rechnen` take an optional "keep the table" flag. I don't like it, because one function would then do two different things. Another is to make the step and its start date parameters of the helper. But every current caller uses 3 and 04/2024, and the test comments reason in those numbers ("27 of the 36 months of step 3"). A fixed name keeps the call sites readable. If another step is needed later, it can be built with `ab` plus an assignment as before.

One subtle point is that `neuRechnen` uses `ASSERT_TRUE` inside a void member function. In gtest, a fatal assertion in a helper only returns from the helper, not from the test, so the test would go on after a failed `kalenderSetzen`. The inline code it replaces aborted the test at that point. In practice the following EXPECTs would then fail loudly anyway. But I should keep this in mind, and could add `ASSERT_NO_FATAL_FAILURE` at call sites if stricter behavior matters. `rechnen` already has the same shape, so I'm consistent with existing practice.

Where a test still mutates the settings afterward, it must keep a named `Kalenderangaben`. That applies to `SpaetererBeginnPrueftDieAktuelleStufe`, which changes `k.beginn` to 01/2028 and later checks, and to `BeginnVerschobenUndZurueck`, which loops over shifted months. Those tests write `Kalenderangaben k = stufe3Ab(...)`. Tests that only pass the settings once can call `rechnen("...", stufe3Ab(...))` directly. `SpaetererBeginnPrueftDieAktuelleStufe` still uses its own `fehler` for the expected refusal, so that local stays there. In the other three tests the local `fehler` becomes unused and goes away.

This is a pure refactor, so no new test is needed. What has to hold is that every existing expectation passes unchanged. That includes the step durations, the 6/7 month boundary after moving Beginn to 10/2026, the monthly cents being identical after moving back to 07/2026, the 480-month run in group `egr9b - 1`, and the special payments of 267739 and 321286. If any of those shifts, the helper has changed behavior. The most likely cause would be the wrong group or the wrong step date.